During the module stage, the progress gauge only moves from one module to the next and only during the function-collection pass. A stop request is honoured only between modules, and the call-scanning pass can't be stopped at all once it starts. With large modules the gauge sits still for a long time and Stop does nothing until the whole pass ends. I want progress to follow the files actually read across both passes, and a stop to take effect within a file of being asked.

Right now CModuleScan::CollectAllModuleFunctions calls context.StopAtSource(kModulesStage, k, moduleCount) once per module, before checking validity. So the gauge counts modules, invalid ones included, and covers only the first pass. ScanAllModuleCalls doesn't report progress and never checks for a stop. It loops over every valid source module, every target module and every file, which for N modules is roughly N² passes over the files.

The shared ModuleProgress helper counts files of valid modules, doubled for the two passes, and pass 1 starts at the halfway mark. I'll use that here too, so this engine behaves like the free-function and fast engines. In collection I call NextFiles() before each file and break on a stop. The module check becomes context.stopped() || !record.valid, so the definedFunctions/linkedFunctions clearing still runs for every module after a stop. In the calls pass, one NextFiles(from.files.size()) per source module is enough for the gauge. It does mean Load runs once per target, so I also check context.StopRequested() inside the file loop and return at once. Reporting per file there would count each file once per target and push the gauge past its total.

Edge cases: invalid modules add nothing to the total, and a table with no valid files gives a zero total, which StopAtSource probably has to tolerate (worth checking). A test should stop partway through each pass and assert that the pass stops early, and that progress rises monotonically per file and reaches the end only after the second pass.